The help-document test that checks every command in the usage text breaks down once a command has subcommands, for example "velmor line save DIR | compare FILE", possibly continued on the next usage line after a leading "|". The test reads "line" and "compare" as separate top-level commands and looks for "velmor compare" in the help. It should instead expect each subcommand to be explained under its full name, such as "velmor line compare", so grouped commands stay covered.

Today the test walks each usage line word by word, treating any word that follows "velmor" or "|" as a command. It stops at a word that starts with "--", except "--script" and "--help", and it rewrites "[--script" to "--script". It then expects "<code>velmor " plus that word in HelpDocument(). That fits flat alternatives like "save-settings FILE | compare ...". A grouped form like "velmor line save DIR | compare FILE" breaks it. The test would check "velmor line" and "velmor compare", while the help explains "velmor line save" and "velmor line compare".

I'll split each line into a vector of words, so I can look one word ahead. A word after "velmor" starts a group when the next word begins with a lowercase letter. Argument placeholders like FILE or DIR are uppercase, and options start with "-" or "[", so none of them trigger this. In a group the command becomes the group word plus the next word, and each later "|" alternative is prefixed with the group. The group has to carry over to a following line only when that line begins with "|"; any other line clears it. Because the loop starts at index 1 and looks back, a leading "|" on a continuation line still marks the next word as a command. The "--" break and the "[--script" rewrite keep their current behaviour.

The test should still count commands and hold the minimum of 8. It reports the full command name on failure. The lowercase test needs cctype and the word list needs vector. The usage and help texts themselves probably need a look to confirm they describe grouped commands this way.